Loading a preset from the preset bar should leave the user's oversampling choice alone, as it already does for the editor zoom. If a preset load changes the oversampling factor, the engine quality and the latency reported to the host shift behind the user's back. The preset test should check that the factor and the latency survive a load.

The engine is gaining a user-selectable oversampling factor of 1, 2, 4 or 8. It is kept in the settings document's `oversampling` attribute rather than as a parameter, and it drives the latency the host sees. loadPreset already saves the zoom attribute before it applies the preset and puts it back afterwards, so the zoom is treated as the user's. The oversampling factor needs the same treatment. I save getOversampling() before the load and call setOversampling again only if the value changed. That way the latency report is refreshed, and the audio thread is not asked to switch oversamplers when nothing moved.

In the preset test I set the oversampling to 4 along with editorZoom 150, then load "Resonant Sweep". The test then checks that getOversampling() is still 4 and that getLatencySamples() equals latencyForOversampling(4). The latency check matters because keeping the factor correct is not enough if the reported latency drifts.